The flow picture is always drawn at one fixed enlargement in logical pixels. On a high-DPI or fractionally scaled screen the blocks get resampled, so they come out blurry or uneven. The size can't be changed, and a large window still shows a small picture. The colours have no key and always use one fixed range, so weak flows look washed out and you can't read values off the picture. I want sharp blocks at any screen scale, a choice of zoom including one that fills the window, an optional colour legend beside the picture, and an optional automatic range, with each choice exposed in the menu.

Today FlowView keeps a screenImage of PictureSide by PictureSide logical pixels and fills it by repeating each grid colour PictureScale times across and down. resizeEvent centres it by integer division into drawOrigin, so a narrow window gets a negative origin. paintEvent whites out everything outside that square and draws the image at drawOrigin. Nothing in this path looks at devicePixelRatioF, so Qt scales the logical image onto the device. At a ratio like 1.5 a three-pixel block can't land on whole device pixels, which is where the soft edges come from. The enlargement is a constant and renderPicture gets no gain, so neither the size nor the colour range can vary.

The fix is to work out placement in device pixels. I'll have a layout step that takes the client size, the device pixel ratio, a zoom choice and the width to keep free for a legend. It returns a whole number of device pixels per grid point plus a logical rectangle that can be fractional. For a fixed zoom, the block is the zoom times the ratio, rounded; 3 × 1.5 gives 5. For fitting the window, it counts device pixels, and 900 / 128 gives 7 if the grid is 128 wide, as it probably is. screenImage is then rebuilt at that device side whenever the side changes, tagged with the ratio, and filled with the same row-copy loop using the layout's block instead of PictureScale. I'm not letting QPainter scale a fixed image, because that is exactly what blurs.

Since the picture's logical rectangle can be fractional, painting needs care. I'll white-fill the event region minus only the whole logical pixels the picture fully covers, using ceil on the left/top edges and floor on the right/bottom edges. The partly covered edge pixels are then painted white first and overdrawn by drawImage at a QPointF, so no stale pixels survive. The legend, when on, is painted after the picture. The run loop's repaint has to cover the legend too, because with auto range the scale can change every frame. So that repaint should use a rectangle that unites the picture with the legend area rather than using pictureRect alone.

A few other cases need handling. A window moved to a screen with another scale factor doesn't necessarily resize, so paintEvent should compare devicePixelRatioF with the ratio the layout was built for and relayout if they differ. A view smaller than the picture should still centre with a negative origin; with a block of 1, a 100-pixel view and a 128-pixel picture give -14. The layout must be valid from construction, before any resize, so I'll build it once from an empty size with the start zoom. Toggling the legend or changing the zoom changes the layout, and auto range only needs a rerender. Each of these setters emits stateChanged so the menus can follow.

The header loses drawOrigin, clientWidth and clientHeight. It gains the layout, the current colour scale, the zoom choice and the two toggles, along with accessors for tests. pictureOrigin can be derived from pictureRect. The command table needs toggle entries for auto range and legend, with checked-state functions, and the display menu gets a separator before them. A zoom command hooking into setZoom still needs a look.

For tests, I'll pin the layout with cases worked out by hand. These should cover a 1.0 ratio at each fixed zoom, a 2.0 ratio with an odd client width, 1.5 for both a fixed zoom and fit-window, fit-window with legend room, and a view smaller than the picture. Each case checks both the block size and the origin. The screen-grab check should use the layout's block and skip the legend's columns when the legend is shown, so it still verifies every picture pixel and the white border around it.